In the Direct3D-style build, the main bases look the same as in the software build: every ring is plain white at base_alpha, and the top is a lit model. That build should draw its own look, with each ring tinted per remaining life and a translucent effect-model top under its own device state. The software build's output must not change.

Today drawMainBases does everything in one place. It saves the state and ambient, builds one ring colour from base_alpha with white RGB, and sets it once. It draws up to b.lives rings, indexing gBaseRings[2 - k], then resets the constant colour to white and draws each top with Draw. Nothing lets a build pick per-ring colours or an effect-drawn top. Each build also needs to set its own device state around the pass. Copying the loop into every build would duplicate the lights, angles, frames and displacement math. So I'll keep that shared work in one routine and let each build's drawMainBases supply a small look description: one colour per ring model and whether the top is an effect in a given colour or a lit model in white.

The header declares the struct and the shared function. The ring colour must be chosen per ring as ringColour[2 - k], so it matches the model index. The software build passes three identical base_alpha white colours and a non-effect top, which keeps its output as before. The Direct3D side wraps the call in its transparent, no-z-write states. A test should check that the software build draws the same as before, and that each ring gets the colour for its own model index.